A named task currently gets its name only when its own thread begins running its body, because it inherits its creator's name until then. So for a short while after Task, Group::Go or Detach returns, the new thread still carries the caller's name. Tools that list or inspect threads at that moment see the wrong name. This matters now that more threads are named (the client's ping and wait threads, the test server's io and peer threads). The name given at creation should be in place by the time the creating call returns.

Today the name goes in through a wrapper. It truncates the name to 15 characters and wraps the body in a lambda that calls pthread_setname_np on pthread_self before running the body. The wrapped body is then passed to the plain start. The name therefore appears only once the new thread is scheduled and reaches that call. Until then the thread carries its creator's name, since a new thread starts with the name of the thread that made it. Anyone who names threads to tell them apart, and checks right after creating one, can be misled.

I want to set the name from both sides. The thread still sets it on itself before running its body, as before. In addition, the creator sets it through the jthread's native_handle right after start returns. I turn the wrapper into a startNamed that returns the jthread, so the handle is at hand. Setting it only from the creator would probably be enough in most cases. Keeping the self-set covers any window where the creator's call lands late or does not take. Both calls write the same truncated string, so their order does not matter. The 15-character cut stays, since the limit leaves room for the terminator.

Task, Group::Go and Detach must all go through startNamed. Group::Go by name can no longer forward to the unnamed Go with a wrapped body, so both overloads share a small adopt that pushes the thread under mu_. Detach by name detaches the returned jthread itself, deliberately, as the unnamed Detach already does. A test should check that a named Task's thread reports its name right after construction. It should also check that a named detached body still sees its own name.